The labelling engine's layer code writes its warnings and errors straight to standard error. Examples are a feature registered without a geometry, a part of the wrong type, and an invalid size or unknown feature given to setFeatureLabelSize or setFeatureDistlabel. A host application cannot capture, filter or show these messages, and they clutter the console. They should go through the project's diagnostics channel at a fitting level, with their wording kept. Registering a feature should also always hand the client's geometry back and free its temporary parts, whatever fails along the way.

In Layer::registerFeature, the code borrows a GEOS geometry from the client through getGeosGeometry. It splits the geometry with splitGeom into a LinkedList of Feat records, wraps each record in a Feature, inserts that into featureIndex, deletes the record, and finally deletes the list and calls releaseGeosGeometry. Cleanup is written by hand on the two failure paths someone thought of. One is a try/catch around splitGeom. The other is the wrong-type branch, which deletes the record, drains and deletes the list, and releases the geometry before throwing UnknownGeometry. Anything else that throws inside the loop leaks the remaining Feats and the list, and never gives the geometry back. That includes the Feature constructor and featureIndex->Insert. All diagnostics in this file use std::cerr with std::endl.

The logging half is mechanical. The sibling files move to the engine-line diagnostic stream from pal/engineline.h, and GEOS notice and error handlers now route to diagnose. So here I replace each cerr line with an EngineLine at the matching level and drop <iostream>. The no-geometry message becomes Warning. The wrong-type, invalid-size and not-found messages become Error. I keep the texts exactly as they are, including the "WARNING:" prefix and the odd spellings, so that anyone matching on them is not broken. The throw-by-pointer in the setters is a separate matter, and I leave it alone.

For cleanup I could add more try/catch blocks around the loop body. That copies the release logic a third and fourth time, and it is exactly how the current gaps arose. Instead I let ownership do the work. A unique_ptr with a lambda deleter calls releaseGeosGeometry on the borrowed geometry. A second unique_ptr holds the split list with deleteFeatList, which drains and deletes the Feats and then the list. splitGeom is being changed to use the same function. Each popped record goes into its own unique_ptr. The wrong-type branch then shrinks to the message and the throw, and the trailing deletes and release disappear.

Order matters. split is declared after borrowed, so it is destroyed first: the Feats die before the geometry goes back to the client. That is the same order as the current normal path. If a Feat refers into the GEOS geometry, this keeps it valid. The early return for a null geometry stays ahead of the guard and still calls releaseGeosGeometry(nullptr) itself, so the client sees no double release. Feature receives record.get() and the record is still freed at the end of the iteration, exactly as the old explicit delete did. Probably Feature copies what it needs, but I should confirm it never keeps the pointer.

A Feature already inserted into featureIndex before a later part throws stays registered. That is unchanged, and I am not trying to roll it back here. One thing needs checking: I assume splitGeom returns a non-null list. The loop dereferences split straight away, both before and after this work.

A test should use a fake PalGeometry that counts calls to releaseGeosGeometry and records the pointer it gets. The count must be exactly one, with the original geometry, on success, on a splitGeom exception, and on an exception thrown mid-loop. A null geometry must give one release with nullptr. A test should also install a diagnostics sink and check two things. A geometry-less feature must produce one Warning line with the unchanged text. An invalid label size or unknown id must produce an Error line, nothing must be written to standard error, and the existing exceptions must still be thrown.